Stopping a running command today only waits for the command itself. A child in its process group that ignores SIGTERM can keep running after the stop or the time limit. A stop should reliably end every process in the group, and Run should return only once the whole group has ended.

Today the Stop comment promises this: the process group gets SIGTERM, and it is killed when "it" has not ended a second later. "It" reads as the command. So if the command itself exits on SIGTERM but a child that ignores the request lives on, nothing sends it SIGKILL. It can keep running past a stop or a time limit. Run then reads the rest of the output and returns. I want the kill decision to be based on the whole group: the group is killed a second later unless every process in it has ended. Run should also return only once the group is gone.

The wake-up behaviour of Run changes with this, so the header text needs updating too. Run now wakes when the command ends, when output arrives, and about every 50 ms to call the pump. It no longer just pumps every 50 ms and after each piece of output. The case where the command has already ended and its last output is still being read stays as it is: Stop does nothing there. How the group is watched still needs checking in the implementation. A test should start a command whose child ignores SIGTERM, call Stop, and check two things: that Run returns, and that no process of that group outlives it. The time limit should get the same check.